When another program holds the marine-zones database, the zone pickers show only SQLite's own wording, something like "database is locked". The same goes for the content wizard's load-error box. Users can't tell which database or file is at fault or what could not be read. Each error box should say in plain words what could not be read and name the database and its file. The raw database text should go only to the log. The picker loop should keep going, and maps should open without zones.

Right now MetZonesDialog::LoadAreas catches wxSQLite3Exception and puts e.GetMessage() straight into a box. ContentWizard::LoadRadarCities formats "Radar cities: %s" with that same message before passing it to AddLoadError. So a held MZones table reaches the user as SQLite's text. I'll change AddLoadError to take the prefix and the exception. It will log prefix plus raw message under tw::LogWithoutBox, because a combined box follows, and it will collect the prefix plus tw::DatabaseFailureText(e, tw::Database::MarineZones) for the box. The picker's catch should go through tw::ShowError with the MarineZones database, so the wording comes from one shared place and isn't rebuilt at each call site. The buoys loader and the other picker paths probably need the same treatment, and I still need to check them.

For the pickers, a test scripts USZonesDialog to pick GREAT_LAKES, then opens WeatherZoneDialog and closes it with OK, then cancels the next USZonesDialog, while FailZoneStores("held", "MZones") is in effect. It collects every box captioned "Error" and checks that there is at least one. Each must end with ZoneStoreFailureText("held") and must not contain "locked". The first must start with "The forecast zones of GREAT_LAKES could not be read." The log must contain "database is locked". The map must have seen no zone codes. A wizard-level test checks for one box listing both Radar cities and Buoys.